The speech latency benchmark currently measures only how long it takes from asking the speech engine to speak until the first sample arrives. In the application, though, a word is spoken because the recitation engine moves to the next entry and hands that word on. Nothing times that whole route. I want a benchmark covering the window's real path: a one-word entry is shown and the voice produces its first sample. If delay creeps in before the speech call, such as layout or painting happening first, it should show up as a number.

The existing BM_SpeakToFirstSample times a direct Speak call against the first sample that MemoryAudio records. It uses manual time, 100 iterations and milliseconds. The window does not call Speak directly. RecitationEngine::NextEntry emits wordToSpeak, and the window connects that signal to its SpeakWord slot. The existing benchmark therefore says nothing about where the engine emits the word compared with entryShown and the repaint. The intent is that the word is handed on before the window lays out and paints the entry, so that latency should be measurable from NextEntry.

I'll add a second benchmark with the same timing shape and drive it through the engine. I'll build settings with DefaultSettings at 96 dpi and speechOn set. The library is a single entry built with WordList::FromText. I'll call RunTimers(false) so the word timer cannot fire by itself during the measurement. I'll start the voice into a unique_ptr slot with StartSpeechEngine and kDefaultModeId, then pass the result to SetSpeechReady. If speechReady stays false, the benchmark skips with an error instead of hanging. A lambda connected to wordToSpeak stands in for the window and calls slot->Speak. This avoids pulling the dialog into the benchmark, but it also means widget painting is not timed. The point is only that the engine's hand-off comes first. The output goes to a MemoryAudio, and I reset it to nullptr afterwards.

Each iteration timestamps, calls NextEntry, and waits for the spoken count to go up by one. With one entry, NextEntry probably shows the same word again each time, which is what I want. The includes for WordList and RecitationEngine need adding. Whether NextEntry wraps cleanly on a one-entry list should be confirmed.